Under a steady stream of GST sentences from several talkers, the GST handler's held sentences should stay bounded. It should keep one current entry per talker instead of growing with every message, and it should empty itself once the sentences stop and their validity runs out. Single-sentence GSV groups with fewer than a full set of satellite blocks also need to hold up: one block, or two blocks followed by a signal id. They should parse cleanly, assemble as one group, and let satellite records be read at any point without misbehaving. A long-running receiver depends on both.

The GSV handler already has a hostile-groups test. It feeds odd bodies and checks the check and parse results, the assembly size and the multi-sentence list. It covers "only the counts" and "three blocks and a signal id", but nothing in between. A group with one block, or with two blocks plus a trailing signal id, has a field count that a block-by-four reader can misread. That reader could take the signal id as the start of another block, or read past the end. I want both shapes to parse with result 0 and leave one assembled group and one sent sentence, like their neighbours. The test also has to call satelliteRecords() after every fed sentence, not only at the end. If the records code indexes fields by block, reading it during assembly is where a bad bound would show.

For GST I suspect the handler keeps every sentence it receives, so the list grows for as long as the feed runs. GST is a single-sentence message, and only the latest one per talker matters. The natural bound is one entry per talker, replaced on arrival and dropped by the same validity ticking that already clears the GSV assembly. A fixed cap on list length would hide growth without matching the data. Keying by talker, or by something coarser, is what the handler itself still needs a look at, along with how it joins the validity sweep.

The test cycles 100 GST sentences through five talkers: GP, GL, GA, GB and GN. It varies the UTC seconds so no two consecutive bodies are identical, and each feed must report messageValid. After the flood, assemblySize() and multiSentenceList().size() must both equal the talker count. After ten validity ticks, assemblySize() must be 0. That pins both the bound and the expiry.

Edge cases to watch include a talker that reappears after its entry has expired, which should simply start fresh. Mixed-talker GN entries should count as their own talker, not merge with GP. I also need to confirm that the registry exposes gst() the same way it exposes gsv(), and that the slot is declared with the other private slots.